The main window test for the dashboard claims the dashboard is the current page, but it never actually checks which page or sidebar entry is selected at startup. The test should confirm that the window opens on the dashboard and that the dashboard reflects the database counts when refreshed, so a wrong startup page is caught.

The test named DashboardIsCurrentAndRefreshedAfterConstruction looks up the first QPushButton on window->dashboard(), inserts a case named 'Only' through context.db, and then probably checks what the dashboard shows after a refresh. Nothing in it asserts that the dashboard is the visible page, so "IsCurrent" is an unchecked claim. If the startup page or sidebar selection moved elsewhere, this test would still pass.

I'll add two assertions at the top: page_stack()->currentIndex() is 0 and sidebar()->currentRow() is 0. Checking both matters because the stack and the sidebar could fall out of sync. I'm assuming the dashboard sits at index 0 in both, which I should confirm against how the window is built. I'm also renaming the test to DashboardIsCurrentAndReadsItsCountsWhenRefreshed, because the remaining part of the test is about the dashboard reading its counts on refresh, not about refreshing during construction.